The read-out tests leave two cases untested. In the first, one checkbox on the form carries a record key that cannot be read. The read-out should then report the usual answer failure once and leave the form as it was. In the second, the module pauses partway through its answer for less time than the read time-out. The read-out should carry on, while the progress dialog keeps repainting and still accepts a cancel. The check that the port is free should also count a pty handle that is still open after the pty master has gone.

The read-out tests today cover a round trip, a range of answers, a cancel in the middle of an answer, a flood that must stay cancellable, and a port failure. None of them puts a bad record key on a form field. None of them has a module go quiet for a while inside an answer without reaching the time-out. Both are realistic. The second matters most, because a read that blocks through the pause would freeze the dialog even though the answer succeeds in the end.

For the bad key, I load richForm into the simulator and apply previousForm to the window. I then set the "group" property of the checkbox at index 200 to "x.1" and run readup. Exactly one message box should appear, with kAnswerFailure as its text. The captured form should match the one taken before, once that box's own group is put back. This pins down that nothing is partly written before the key fails.

For the pause, I pace the simulator and use the LongGap fault with gapMs of 1200 after field 5. The watcher cancels only once the dialog's value passes 2 + 8 * 17. I chose that point so the cancel comes after the pause, which shows the read goes on past it, not merely that a cancel during the pause works. The test then checks that the cancel happened and that no box appeared. It checks that more than 1200 ms passed, so the pause really occurred. It checks that the watcher's longest event-loop pause stays under 300 ms and that the port ends up free. ModalWatcher probably has to gain a cancel predicate that takes the dialog and a longestPauseMs measurement. That helper still needs a look.

The port check in openHandles counts the fds whose link target equals the device path. A pty whose master has gone shows up as the path followed by " (deleted)". A leaked handle of that kind would go uncounted, and portFree would pass when it should fail. So I count both forms of the target.